The set of aircraft keys with no model match grows without limit, and the "No match found for:" log lists every key. A feed that keeps bringing new aircraft identities can therefore bloat memory and flood the log. Both need a sensible cap, and the report should still say how many keys were left out.

Right now gf_addNoMatchKey inserts every key into noMatchKeys, a std::set held under matchReportMutex. gf_logNoMatch writes the header and then every key. Over a long session with a busy feed, both the set and the log text keep growing. I'll cap the set at 100000 keys: an insert only happens while the size is below the cap, and a key that doesn't fit is just looked up again the next time. That costs a redundant lookup, not a wrong result. A key already in the set stays there, because the set is never trimmed. The report lists the first 200 keys in the set's ascending order, then a line "... and N more" when more remain, and then the usual empty line. The header comments in this file need updating to describe both bounds.

The test should build reports with 3, 200, 201 and a few thousand keys and check three things: the exact line count, that the first line after the header is the smallest key, and that the last line before the closing empty line is the right tail. It should also fill the set past its cap, confirm the size stops at the cap and the next key is missing, and confirm that re-adding an existing key leaves it in the set.